When two people talk, each should get up to a fixed number of messages they lack, with the most urgent level first and the newest first within a level. Today the talk code first gathers every differing window word into per-direction lists and only then picks from them. A talk should instead keep only its best picks, so small limits stay cheap. A limit of zero must pass nothing, and a limit of one must keep the single most urgent message.

At present window_differences walks the recent window and fills two TalkWord lists, a_only and b_only, with each word that holds messages the other side lacks. The picking comes afterwards, and besides the per-level masks the per-word TalkLevels keep only an `any` mask. I plan to have each direction pick as it scans, into a bounded list ordered by level and then by recency. Once the list is full, only levels above its last kept entry can still get in, so a word can be masked and skipped in one step, and the scan can stop when the list is full of the top level. To mask "this level or higher", TalkLevels should carry cumulative at_least masks in place of `any`. The TalkWord scratch vectors in CommScratch and TalkChunk then become flat room for picks in both directions.

A zero limit must mean nothing is wanted from the start, so the lowest wanted level begins at kLevels. The two-way test should add limit-0 and limit-1 cases. It should also require that something passes only when the limit is above zero and one side still lacks something.